The code that checks whether cached link and object lists are still exact calls into the repository library for removal counts at nearly every step, and it looks up inverse link types the same way. These calls are hot. The counts should be readable directly, without a function call per check, and still agree with the existing per-count functions. The C interface test must confirm that agreement.

Today the caching layer answers presence and freshness questions through `_GetRemovalCount`, `_GetObjectRemovalCount` and `_GetLinkRemovalCount`. It also calls `_GetInverseLinkTypeId` on every `createLink`. The repository already keeps these as static counters, and it computes a link type's count as the object removals plus one slot of the link counter table picked by `type % kLinkCounters`. I want the C interface to hand out the counters' addresses and the table size once, so callers can dereference them instead of calling in. That works because the counters are static and keep their addresses for the life of the process. The caller has to reproduce the same modulo formula with the same unsigned casts, so negative ids hash the same way. For inverses, I cache them in a vector indexed by type id. I only cache positive ids below a bound and nonzero inverses, and I clear the cache in `raiseGeneration` along with the other per-run facts.

The test in `CInterfaceWorksOnTheConnectedRepository` should pin down that the in-place reads match the functions. First I check the return codes of `_CreateLinkReporting`: new link, already linked, and a bad target. Then, after a `_DeleteLink`, the formula-derived link count must equal `_GetLinkRemovalCount` and must have grown. The total and object counters must equal their function counterparts.